Our text-file helpers cost far more than the files they handle. Loading a whole file builds a separate string for every line. The line-by-line reader assembles each line one byte at a time and hands back a fresh string. A program writing a large output file has to keep every line in memory until one final save. On big exports this wastes memory and time.

Reading should cost about the file's size, however many lines it has. Output should be writable as it is produced, while staying atomic: a failed or abandoned save must leave any earlier file untouched. Line-splitting rules and error messages must not change.

Today `LoadLines` returns a `std::vector<std::string>`, so every line costs its own allocation on top of the file's bytes. `LineReader::ReadLine` loops over `Get()`, which calls `Peek()` and `Fill()` for every byte, and appends characters to a local string. On the writing side, `SaveLines` takes the whole vector, so a producer such as the timetable export must finish building all its lines before anything reaches the disk.

For whole-file loading I will keep the file as a single string, cut at the first NUL, and walk it with a forward iterator. Each line is then a `string_view` into that string. A callback-style API would also avoid the copies, but an iterator keeps the range-for loops that callers already use. The splitting rules stay the same: a line ends at CR, LF or CR LF, and a final line with no terminator still counts.

For `LineReader`, `ReadLine` becomes a `string_view` that stays valid until the next call on the reader. I will use `memchr` to find the LF and any Ctrl-Z inside the line. When the line lies wholly in the buffer and its only CR is the one just before the LF, I return a view with no copy. Every other case goes through a member string `line_`:
- the line crosses a refill;
- a lone CR sits inside the line and has to be dropped;
- a Ctrl-Z ends the line.

The Ctrl-Z case needs the copy because skipping to the next LF may refill the buffer and invalidate a view. `Fill` will return whether bytes are available, which lets `Peek`, the skip and the reader loop share it, and `Get` can go. `AtEnd` still treats a Ctrl-Z at the start of a line as the end of the data.

For writing, I will add a writer that buffers lines into a temporary file in the target's folder. `Commit` syncs that file and renames it over the target. A writer destroyed without `Commit` removes its temporary file, so an earlier file is kept. Create or write errors are only recorded at the moment they happen and are raised by `Commit`, with the same "Cannot create file" message as `SaveLines`. Raising them early would change which error the user sees: a one-step save fails only after the work that builds the lines has had its chance to fail first. I will keep the first failure only and stop writing after it.

Callers need some care. `HeaderCode` in the ORVE timetable export loops over loaded lines and returns `line.substr(51, 8)`, which must now be wrapped in `std::string` because the line is a view. Any caller that stores a `ReadLine` result past the next call has to copy it. Every other user of `LoadLines` and `ReadLine` still needs checking. The tests can keep a small local `LoadLines` helper that copies lines out of the iterator.

The key test compares both readers against plain byte-by-byte reference splitters on pseudo-random files. The sizes should sit mostly around the reader's buffer, so that lines, CR LF pairs and Ctrl-Z bytes fall on the buffer's edges. Some rounds should be dense with terminators and others mostly long lines, and NUL bytes should appear now and then for the loader. The existing long-line test should still pass. For the writer, tests should pin down that an uncommitted writer leaves the old file unchanged and that a write failure surfaces at `Commit`.